Writing the interlinear HTML page for a long text is slow, because every line is glossed one after another on a single core. The page should be built using all the available cores, and it must stay exactly the same as the page built line after line.

Today WriteInterlinearHtml walks ForEachInterlinearLine. It splits both texts into lines, aligns them, and glosses each source line in turn through one shared Glosses cache. So a forty-thousand-line text keeps one core busy. I'll pull the splitting and aligning into a small helper that can gloss any line i on request. Then blocks of kBlock lines can go to up to eight cores. Each core gets its own Glosses and its own page buffer, and the pieces are written in order. I don't know if the GlossSources callbacks can be called from several threads. I serialise them behind one mutex instead of changing the callers. The cost is that a word may be asked once per core instead of once overall.

A block boundary must not shift lines or drop the last partial block. The test needs a text longer than several blocks, mixing aligned and unaligned lines, non-ASCII bytes and CRLF endings. It then compares InterlinearHtml with the page built from InterlinearLines.